The datagram and long-frame scanners always write debug lines for checksum failures, truncated frames, inner-frame counts and refused long frames. That suits the one normal pass over received data, but a second, early look at the same bytes (for example on the receive thread, to spot acknowledgements) would log every problem twice and can't tell its caller that a frame was rejected. Callers need a way to scan silently and still learn of each bad frame, while existing callers keep today's output and behaviour.

Today ScanDatagram logs "chech Sum Error" both when a frame runs past the end of the datagram, where it then returns false, and when the checksum doesn't match. It checks frames through CheckSum, which probably logs its own mismatch too. ScanLongBody logs the inner-frame count and, when n exceeds Frame::kLongMaxInner, logs a refusal and returns. None of these outcomes reaches the caller except the false return for a cut frame. If the same bytes are scanned a second time on another thread, every message doubles, and that pass has no way to count what it threw away.

I'll give FrameSink a quiet switch and a bad-frame callback instead of writing a second scanner. The bounds and length logic is the part that must never drift, so it should stay in one place. When quiet is set, every log call is skipped, and the checksum is compared directly with SumBytes against the last byte so that CheckSum's own logging is bypassed. When not quiet, CheckSum stays. The callback fires on all three rejections: the truncated frame (still returning false), the bad checksum, and the refused long frame. Valid frames dispatch exactly as before in both modes.

I need to make sure both new members default to off and empty, so current callers behave as before. A test should check three things. A quiet scan hands on the same frames as a normal one. The callback runs exactly once per truncated, corrupted or over-long frame. Nothing past the given length is ever taken.